The texts of conversion errors 241 (bad date/time string), 8152 (string or binary data would be truncated) and 8169 (bad uniqueidentifier string) are written out as string literals again and again. They appear in the conversion functions, in the code that reads stored values back to their column type, and in the date helper functions. Some copies are split across lines and some are not. If one copy drifts by a word, clients see different messages for the same error number. Each message should be written exactly once, and every site that raises these errors should produce the identical text it produces now.

Right now toDateTime fails with 241 and spells out the date-conversion message as two joined literals. toBinary and toText each raise 8152 with their own copy of the truncation text, and convertValue raises 8169 for a malformed GUID with another two-part literal. The same three sentences also appear in readValue, where a stored value is checked against its column type, and the date sentence appears in badDate in the date-function code. That makes at least two copies of each sentence. Nothing makes them agree except care, and the line-broken ones are the easiest to get wrong, because a missing space at the join point would go unnoticed.

I'll put the three texts in the shared types header, next to overflowText, which already centralises the arithmetic-overflow wording. I'll make them inline constexpr const char* constants so every translation unit sees one definition and nothing has to be allocated. I won't use a function like overflowText because these messages take no parameters. fail takes a std::string message, as the concatenation in toBinary shows, so a char pointer converts implicitly. resultError in the date-function file probably accepts it as well, but I still need to check its signature. That file doesn't include types.h yet, so it needs that include. With the shared texts in place, the short 8152 guard in toBinary fits on one line, and so do the GUID check and the readValue date check.

The error numbers stay exactly as they are at every site. Only the message source changes. A test should pin the exact text of each error at one conversion path and one stored-value path. Good cases are a CAST of 'garbage' to date, an over-long string assigned to a short varchar column, and a malformed GUID. Each should be compared character for character, so that a lost space at an old line break would show up.